Reading frames backwards from standard input, as in `-s - '#1-0' < a.gif`, is rejected today with the "can be read only once" error. That is too strict: frames 1 then 0 can still be collected from a single read of the stream. The wanted outcome is that a backward range over standard input works. Only selections that truly need a second read, or need the stream's length, such as a second selection on `-` or a count from the end, should still fail.

Right now a backward range on `-` fails with "- can be read only once: its selections must take frames in its order, counted from its start". The check is probably stricter than the one-read limit requires. It seems to demand that frames come out in ascending order, when what really matters is that everything is read in a single pass. A range like `#1-0` can be satisfied by reading frames 0 and 1 once, holding them, and emitting them in reverse. Another option is to buffer the whole stream so that any selection works. I'd rather not, because it hides the one-read limit and can use unbounded memory. I still need to check how the selection logic treats descending ranges over standard input.

Two cases must keep failing with the same message. A second selection on `-` (`'#1-1' '#0'`) would need the stream read again. A count from the end (`#-1`) needs the length before any frame can be picked. The tests should pin all three: backwards succeeds with out.gif and frames {20, 20}, and the read-twice and from-end cases exit with code 1 and that message.